When the last load case in the grid is deleted, the cursor falls onto the empty append row. The editors then show nothing useful and Modify has nothing to work on. The cursor should move to the load case now last, and the editors should show it.

After a transaction, Rebuild refills the grid and puts the cursor back on its old row. When that row is past the end, it clamps to GetRowCount() - 1 (or to GetRowCount() itself when the count is 1 or less). That last row can be the append row, so deleting the final load case leaves the append row current. Because its key differs from `before`, OnCurrentRowChanged fires for a row with no record behind it. I want the clamp to stop one row earlier when the last row is the append row. That should only happen when the cursor was on a load case before (`before` non-zero). If the user was already on the append row, they should stay there. I'm keeping the clamp and not searching for a neighbouring key, because the row now in the old row's place is what the dialog's documented behaviour asks for.

Edge cases need care. If no load case rows are left, `last` drops to 0 and the early `row < 1` return leaves no cell current. Load cases 1 and 2 are never deleted, so this is probably rare. `last` must not underflow on an empty grid, so the count is guarded before subtracting. The dialog side (Follow, m_nShownKey) must re-read the editors from whichever row becomes current.

Tests should check three cases. Deleting the last load case makes the previous load case current and its values appear in the editors. Deleting a middle row shows the row that moved up into its place. A cursor that was on the append row stays on the append row.